Each window and dialog sets up its own message-box callbacks in its constructor (a ShowMessage lambda, sometimes a yes/no question), so the title, buttons and default answer are copied and can drift apart between screens. The wanted outcome is that warnings, errors and yes/no questions come from one shared place, so every window behaves the same and tests can intercept prompts in a single spot.

Right now the new-device dialog assigns ShowMessage in its constructor as a lambda that forwards to ZeigeMeldung(this, icon, text). accept() then calls it with QMessageBox::Warning for a duplicate barcode and QMessageBox::Critical when saving fails. The new-customer dialog, the main window and the data browser each wire up their own ShowMessage as well, and some also wire AskYesNo or Ask. The main window and the data browser build their boxes with the "Gerätetester" title, while these dialogs go through ZeigeMeldung. The browser's Ask puts "Nein" as the default answer so Return cannot delete. That is the same concern spread across every window.

I'm moving all of this into a shared Prompt() with Warn, Error and AskYesNo, which each take the parent widget. With that in place the per-dialog lambda and its member become unnecessary. Here I include app/common/Prompt.h, drop the assignment in the constructor, and call Prompt().Warn(this, …) and Prompt().Error(this, …). The message texts stay the same. Focus still returns to Geraet.Barcode after the duplicate warning.

The header member ShowMessage probably has to go too, and I still need to check whether ZeigeMeldung has any callers left. The browser's AskYesNo call has to pass defaultYes=false so "Nein" stays the default. A test should swap in a recording prompt and check that a duplicate barcode produces one warning with MsgBarcodeVergeben and leaves the dialog open.